When the sound server goes away during a driver recording, the recording does not end straight away with a clear cause. The driver's streams close, and the recorder either waits out the closed-stream grace period or reports only that the driver's sound source has ended. The recording should end promptly and tell the user that the sound server went away and the driver lost its devices, because nothing more will arrive.

Today CDriverChannel::NoteStream marks a stream closed on a CBH_STREAM_CLOSE for the current stream. If a request stands and no stream is still open, it stamps m_dwClosedTick. DriverTrouble then reports "the driver's sound source has ended", but only once kClosedGraceMs has passed. The driver side is gaining a way to say why it closed: a flag bit on the closing's E field, set when the server-owned source ends or when the pump stops because the server left. The channel ignores that bit now, so it cannot tell a server loss from an ordinary end of source.

I'll add a m_bServerGone member. NoteStream sets it when the closing carries the flag and a request still stands, meaning m_bDriverRecording is true. StartDriverRecording clears it so a new request starts clean. DriverTrouble checks it before the grace-period test, with no waiting, because the driver has already said nothing else will come. It still sits after the IsRequestOurs check, so a request taken over by another program keeps its own message. I set the flag even when another stream is still open, since losing the server ends them all. A test should send a flagged close and expect the new message at once, send an unflagged close and expect the grace path, and check that a later request does not carry the flag over.